Restoring a system file has two failures that go unnoticed. With the backup option on, the backup copy keeps the system file's read-only attribute, so the next backup of that same file cannot overwrite it and the restore stops with an error. Separately, when the replacement cannot be scheduled for the next restart, the program still reports success. It sets a reboot as pending, logs the replacement and deletes the restored copy from Temp. Wanted: repeated backups of the same file work, and a failed scheduling is reported as an error with the restored file left in Temp.

In `backUpSystemFile` I copy the current system file into the backup folder under WindowsFolder with `copyFile`. The copy carries the source's attributes, so a read-only system DLL leaves a read-only backup behind. The next time the same file is backed up, the copy onto that path fails and `showError` reports it. I'll clear the read-only attribute on the backup path before copying, so a stale read-only backup can be overwritten, and clear it again after copying. That way the new backup never carries the attribute forward. I won't just clear it before each copy, because that leaves read-only backups that other tools might trip on. The first backup of a file has no existing target yet. I still need to check that the clearing helper returns success for a missing file; otherwise the very first backup would fail.

In `replaceAtRestart`, the current order sets `form_.RebootPending`, sets `outcome_` to `ReplacedAtRestart`, deletes `tempPath(name)`, and only then calls `staged.ScheduleAtRestart()`, ignoring its result. If scheduling fails, the user is told to reboot for nothing and the only restored copy is gone. I'll schedule first and check the result. On failure I show the error and return before any of that state changes or the temp file is deleted. `showError` already calls `setBusy(false)`, so that path isn't left busy.

I'm also splitting `showError` so it can take plain text, since the last-save path now needs to show composed tool-failure messages. Tests should cover these cases. Two consecutive backups of a read-only file both succeed, and the backup ends up writable. A scheduling failure leaves `RebootPending` false, logs nothing, keeps the Temp file and shows an error.